The parameterized warnings test writes its fixture files into a fixed directory under the test temp dir. When several test processes run at once, for example sharded or parallel runs, they wipe and overwrite each other's files, which makes the test flaky. Each process needs its own workspace.

Right now WarningsTable builds its directory as TempDir()/"quen_warnings". Each case then calls fs::remove_all on it, recreates it, and writes quendata.txt into it. Cases inside one process run one after another, so within a single process this is fine. The trouble is separate processes that share the same TempDir, such as parallel ctest jobs or sharded gtest runs. One process can remove_all the directory while another is still writing or reading its reports there. That produces spurious byte mismatches or missing files.

The simplest fix is to add the process id to the directory name with ::getpid(), so every process gets its own tree. That needs <unistd.h>, which probably ties the test to POSIX, so the build targets still need a look. I'm keeping remove_all and create_directories, because a leftover from a reused pid would otherwise leak into the run. The test itself should still check that warnings are emitted and that the report files stay byte-identical.